Rendering a page band by band stays slow when the sheet clip or a feature's shape reaches far beyond the band. Qt rasterises a clip over every row it spans, so each band pays for the whole page. Each band should cost only what lies on or near it, with unchanged output.

Today drawFrame translates the sheet's path by firstRow and sets it as the clip. GrownSheets likewise sets page-sized clips, and fills and strokes go to QPainter whole. A band therefore rasterises geometry for rows it never shows. drawFeatures does not know the band's pixel rect, so it cannot cut anything down to it. I will pass the band rect into drawFeatures from both call sites in drawFrame, the one drawing into a layer image and the direct one. drawFeatures then hands the rect to the clip helper, which I rename BandClips since it now covers the band too.

Cutting shapes beats shrinking the clip alone, because the fills and strokes themselves are long. Areas get cut to the band grown by a few pixels so that smoothed edges still blend. Strokes need a larger margin that covers half the width, miter joins up to the limit and square caps. Dashed pens must stay whole, or each cut piece restarts its pattern. An invalid rect means nothing is cut. Tests should show that a band's pixels match an uncut render at band seams, including for wide mitered and dashed strokes.